In some sessions the judge gives up waiting for the animator after 2 s and judges window frames while windows are still gliding. This happens with an overfull layout whose windows keep their size or have a large minimum and get moved to columns with room, one relayout after another. The judge should wait long enough for such chains to settle. A desktop that never comes to rest should be reported as a failure, not silently judged mid-motion.

Right now awaitAnimator loops in 0.05 s steps while the animator isn't idle, but it stops once it has waited animatorWait, which is 2.0 s. After that it goes on to judge frames whether or not the windows have landed. That 2 s covers one glide and its placing retries. It does not cover relayouts chained by limits learned on landing: a window too wide for its column is moved to another column, and landing there teaches another limit, a few times over. So the judge measures windows in flight and reports wrong positions, as in sessions 930000735, 4200007630 and 2950001898.

Raising the constant on its own would still end silently on timeout and hide a desktop that never settles. So I'm changing the loop to run until the animator is idle. Once the wait reaches animatorWait, now 10.0 s, it calls fail with a message listing the moving windows from TableSizes::moving. That helper probably still needs to be added next to TableSizes::idle. Two things still need checking. If fail does not stop the run, the loop keeps advancing, so I need to check that fail throws or otherwise ends the session. The longer wait also has to stay inside the main-queue lag budget. The new test runs those three sessions and expects them to pass.